The audio track list in the stream controls shows only each track's language, with "(unknown format)" appended when the program doesn't recognise the codec. With several tracks in the same language, or many tracks marked "undefined", the user can't tell which entry is which before picking one. Each entry should also show the track's position, its format, its channel layout and the track's own name from the report. A format the program doesn't know should still read as that codec and stay marked as unknown.

Right now AudioListItem takes a TrackRow and returns row.language, adding " (unknown format)" when row.kind is empty. ShowTrackReport fills cmbAudio from those strings. The row already holds a channel count, and the parser is starting to record the report's Codec ID and the track name (percent-decoded) on TrackRow. So the data is available, and the list item is the only thing discarding it.

I'll give AudioListItem a 1-based number, passed as i + 1 from the loop. It builds "N: language", then ", format layout", then ", \"name\"", and keeps the unknown-format suffix when kind is empty. The format name comes from kind parsed with ToInt16 and used as an index into a six-entry table in the same order as kAudioCodecIds: AC3, DTS, Vorbis, MP3, AAC, MP2. These are names a user recognises, which the raw codec ids like "A_MPEG/L3" are not. When kind is empty or out of range, I fall back to the codecId with a leading "A_" stripped and cut at the first '/'. That way an unknown track still reads as, say, "FLAC". The layout maps 1, 2, 6 and 8 channels to 1.0, 2.0, 5.1 and 7.1. Zero channels gives no layout, and any other count gives "N ch". I take care not to leave stray spaces or commas when the format or layout is empty. The language is passed through TrimBlanks, since PieceAt can leave padding.

The existing parametrised test rebuilt the expected items from language alone, so it should now check only the item count. A dedicated test should pin the exact strings across the fixtures. That includes a named track, the "undefined" language, every known codec, and an unrecognised codec that gets its fallback name plus the marker.